The audio burner source file does not match the project's formatting style, while neighbouring files are being brought into line with it. Its empty catch-all handlers are spread over two lines. The switch in BurnResultMessage crams each case label and its return onto one long line. The file should read like the rest of the codebase after a formatter pass, with no change in behaviour, so that future diffs stay small and reviewers do not trip over style noise.

Right now the file swallows listener and pump exceptions with empty catch-all blocks. Each of these, in the notifier helper, in RaiseError and in LetPendingMessagesRun, has its closing brace on its own line. BurnResultMessage maps each burn result code, from kBurnWriteParametersFailed to kBurnNoWritableAddress, to a message string, with the label and return on one line, and falls back to an empty string by default. None of this is wrong in behaviour. It is only out of step with the style that the other files are being reformatted to. Those files show formatter-style wrapping of long expressions and splitting of short one-line if/else bodies.

So I only change layout. Each empty handler collapses to a single "catch (...) {}", and each case label gets its own line with the return indented beneath it. The code itself could suggest something else, such as logging inside the catch blocks or turning the switch into a lookup table. I leave that alone, because either would change behaviour or structure in what is meant to be a pure formatting pass. The messages must stay byte-for-byte the same, including "Write error..." and "Disk isn't empty.", since callers or tests probably compare against them.

Nothing else has to change in this file. No existing test should need editing. If one is wanted, it should check that BurnResultMessage still returns the same string for each code and an empty string for an unknown code.